The screenshot program that renders our dialogs for the manual covers the logon forms, batch-file dialogs, task list and task properties. It has no pictures of the import wizard's source pages, so the JSON import chapter has no current images. Those pages are the first thing a new user sees when importing. The wanted pictures are the source-type chooser, the JSON file page with a file loaded and shown as a tree and as text, the URL page with an address filled in, and the folder page with a preview. They should show believable data, and the run should fail if any picture cannot be made.

Today `main` builds each dialog in turn, sets it up through `FindControl` on its object names, and passes it to `Save` under a short name. It folds every result into `ok`, so a single failed save turns the exit code to 1. The wizard pages fit that pattern. What they lack is the setup they need. A `T1To1Wizard` or `TNTo1Wizard` takes convert-type options and a `TWizardServices`, and that in turn needs a session object factory and a `TSessionManager`. So I build a `TJsonToDBSessionObjectFactory`, a manager over a `TLogonBatchFileCreator` with no logon option, and a small lambda that turns a convert type and store type into options. None of these pages writes a batch file, so empty logon details are probably enough, but that is worth checking once when the images are first made.

The pages need real files behind them, or the JSON page and folder preview show nothing. I could check static sample files into the tree. Generating them keeps the program self-contained, and the data stays in one place next to the code that shows it. I write three files of orders for consecutive days into an `exports` folder under the home directory. Each has the records under `data.orders`, a nested customer, and an item list, so the tree view has depth to show. Two formatting details matter: the cents are zero-padded to two digits, and only the last of the 14 records leaves out its trailing comma. Without the trailing-comma rule, the file is not valid JSON and the page shows an error instead of a tree. A failed open or write also clears `ok`. Writing under the home directory is only reasonable if the program runs with a throwaway home, which is probably how it is run, but I should confirm that.

The JSON file page reads its file in the background, so setting `edtDataFile` and saving straight away would capture an empty page. Sleeping for a fixed time would be flaky. Instead I reach the `TJsonSourceView` through the configuration's item source controller and pump events until `IsReading()` is false. The `static_cast` to `TJsonSourceController` holds because the options are `JsonToTable`. Choosing the value node `{}|data|orders` and sub-level 2 starts another read, so I wait again before saving. For the text picture I switch `cbbShowAs` to File and show the page again, because saving probably hides it.

The URL page needs only an address in `edtUrl`. Its own text handler proposes the save-to file name, so the picture shows the page as a user would see it before pressing Save File. No download is started, which keeps the run off the network.

The folder page's preview has no reading flag I can poll. So after clicking `btnPreview` I run a fixed 20 rounds of event processing. That is weaker than the JSON wait, and if the preview turns out to be slow on some machines it is the first thing to revisit. The source-type chooser needs no setup, so it is saved as built.

To check the result, the run must still exit non-zero when any file write or any save fails, and it should produce the five new images by name. A look at them should show a tree of orders rather than an empty page or an error, the same data as text, a proposed file name on the URL page, and the three dated files in the folder preview.